Every GL context we create builds outlines for all 256 font glyphs up front, even though a view shows only a few characters. That makes creating a context slow. The keyboard view also redraws and shows the whole frame on every change, including the part that rarely changes, and it manages its own copy of that static picture. I want a context to pay only for the glyphs it actually displays. Where the back buffer survives between frames, a frame should be able to redraw and show just the changed parts. A still picture of the view should be cheap to keep and put back, in whole or in part.

Today SetFont builds the 256 glyph lists from the stored font in one go and fills m_aGlyphWidth, and GetGlyphWidth is a const read of that table. Because of this, every context pays for every outline at creation, whatever text it shows. For the glyphs to be built lazily, the context has to keep what it needs after SetFont returns. That means the font handle (m_hFont), the wide character each byte maps to under the code page (m_aGlyphChar), and a built flag per byte. SetFont then only reserves the 256 list names and prepares the font. EnsureGlyphs builds the missing lists for a run of bytes. GetGlyphWidth builds its glyph first, so it can no longer be const. Some callers want the whole table, so GetGlyphWidths returns it, with 0 for glyphs not built yet. Building a list probably compiles new display lists, so EnsureGlyphs must not run between glBegin and glEnd or while another list is being compiled. I'll state that in the header so callers do it before they start drawing. ForgetGlyphs is needed so that Destroy and a font change reset the flags and release the font.

For partial redraws, the key fact is whether the back buffer still holds the last frame. With a real buffer swap it does not, and only the whole frame can be shown. On the off-screen path the pbuffer is never swapped. The frame is read back and copied to the view, and that copy is also what WM_PAINT repeats. So KeepsFrame is true only when m_pOffscreen is set. The new SwapBuffers(parts, count) overload takes client rectangles, y down. On screen it falls back to showing everything. Off screen it renews only those parts of the stored frame, but only if the frame still matches the view's size. A part lying partly outside the frame has to be clipped, and one wholly outside has to be skipped. While the view is painting, the region already shown has to be tracked so the rest is filled from the last frame.

The kept picture replaces the keyboard's own unlit copy. I want it in the context because how to store it depends on the path. Off screen, the pbuffer becomes twice the view's height and the picture lives in the rows above the view. It is copied with a window-space raster position, without texturing. The catch is that a colour clear of the whole drawable erases it, so callers must clear only depth, or scissor the clear to the view. On screen a texture (m_nPictureTexture) holds it. HasPicture checks the stored width and height, so a resized view knows to keep a new picture. Destroy must forget the picture along with the glyphs.

Both copy directions have to be colour only and independent of the current transformation and depth test. Otherwise a caller that has already set up its projection gets a shifted or depth-rejected picture. DrawPicture with one rectangle must copy exactly that rectangle, converting from y down to rows from the bottom.

Tests should keep a green picture with a red corner block, for both a window's own context and a child view drawn off screen. They should draw it back whole under a translation with depth test on, then draw back one lower-left rectangle and check that pixels outside it stay black. After Destroy, HasPicture should be false. For glyphs, a test should check that widths are 0 before they are asked for, positive after EnsureGlyphs or GetGlyphWidth, and still 0 for glyphs never requested. The existing glyph drawing helper must now call EnsureGlyphs before glCallList.